The MindManager import class is declared through a public header under the foliant include tree, so its private reading machinery sits in the library's public surface. It should become a reader internal to the MindManager import code, with map reading behaving exactly as before.

Today every source file that reads part of a MindManager map, such as the style group, boundaries, layout, relationships and the topic walk, includes the public foliant/mindmanager/mindmanager_import.h and defines members of MindManagerImport. Those members take raw IKX2XMLElement and IVtlObject pointers and keep state like root_, model_ and links_, which outside code has no reason to see. I am moving the class into a local "mindmanager/mindmanager_reader.h" and renaming it MindManagerReader. The rename is mechanical in the ReadStyleGroup file, where HeldPath, the enum and the picture-format logic stay as they are.

The reader probably now sits on shared foliant pieces. SetCurrent and Attach leave the topic file, so the class probably inherits them from a common base, which I need to confirm. Pending links become foliant::PendingLink, read by target instead of url. Whatever still includes the old header has to be updated. A test should import a map with a background, boundaries, relationships and links and check the result is unchanged.